Every windowed widget benchmark (item selector, column grid, multi-column dropdown) carries its own copy of the same start-up code: it forces Qt's offscreen platform, initializes the application, then runs Google Benchmark. The paint benchmarks also each repeat the same bitmap paint-and-flush loop. Keeping these copies in sync is error-prone. These benchmarks should share one common setup and paint-measurement path, and measure the same work they measure today.

Right now each benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so that an existing value is not overwritten. It then calls Application_Initialize(argc, argv), followed by benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The paint benchmarks, BM_ItemSelector_FullPaint and BM_Grid_Paint_Page, each build a TBitmap of the widget's size. Their loop paints the full rect, flushes the canvas, and passes a pixel at (10, 10) to DoNotOptimize. That is identical boilerplate copied into several files. I plan a shared WindowBenchmark.h with RunWindowBenchmarks(argc, argv) and a PaintOnBitmap(state, width, height, paint) helper. The helper takes a callback with TCanvas& and TRect, so each benchmark only says how to paint. PaintArea-style and PaintOn-style calls differ by name, and a lambda bridges that cleanly without forcing a common interface onto the widgets.

The helper must keep the same semantics, or the medians would shift. It should keep the don't-overwrite flag on setenv and initialize the application before benchmark::Initialize. It should size the bitmap once outside the loop, use an origin-based full rect, flush each iteration, and read a pixel to stop the work being optimized away. Once that is done, the benchmark files no longer need <cstdlib> or the direct benchmark include, and the item selector no longer needs the Application header. The multi-column dropdown still uses other Application calls, so it probably keeps that include. The build may need to add the header's include path. Afterward, I should check that the benchmark names and units are unchanged and that the timings stay comparable.